When another thread ends a USB-link connection through RequestEnd, the connection is not reliably torn down on every platform. The code relies on shutting down the socket to wake the manager's I/O thread, but on some platforms a socket shut down from another thread does not end the poll wait. The connection then lingers until the handheld sends something. An asked-for end should be finished promptly everywhere.

Today RequestEnd takes the lock, marks m_endRequested, records the reason, lets go of the lock, notifies waiters, and only then calls m_stream->Shutdown(). It counts on that shutdown to make the socket readable, so that the manager's Run loop sees it in the poller, calls Receive, gets a negative count from Receive, and finishes the connection. Where shutdown does not wake the poll, nothing ends the wait. My plan is to give each Connection a pointer to the manager's CSocketPoller and call Wake() on it from RequestEnd. A woken poll still does not mark the socket readable, so I also need a lock-free atomic flag, m_endAsked, exposed as EndAsked(). Run will then enter Receive for a connection that is either readable or asked to end. ReceiveBytes will check the flag first and return false, so it never blocks on a socket that has nothing to read.

The hard part is lifetime. After Finish the manager may drop the connection and later go away, so the wake must not reach a poller that is gone. I'll do the shutdown and the wake under the lock, and have Finish clear m_wake under the same lock. A late RequestEnd then sees Gone() or a null pointer. The flag is stored with release and loaded with acquire. A test should end a connection from another thread while the handheld stays silent, and check that the manager finishes it and raises the disconnect, on Windows as well as POSIX.